The test that stops a run and then types Ctrl+R ahead, StopRun.StopThenConvertTypedAheadEndsTheStoppedRunAndRunsOnlyTheNewOne, is flaky. It depends on how the system delivers real keyboard input, so the run may not see the stop key and the convert shortcut together. The test should reliably present both keystrokes to the running conversion at once, so that it checks the intended behaviour every time.

Right now the probe's one-shot callback sends synthesized keystrokes through TypeKey: Space down and up, then Ctrl down, R down and up, Ctrl up. Those go through the system input path, so when they reach the window's queue depends on the system, not on the run. The run can take the Space and act on it before the Ctrl+R arrives. Then the scenario the test names, a convert typed ahead while a stop is pending, never happens, and the assertions about a single "Преобразование завершено!" message and the finished view check something else or fail at random.

I'll skip system input and post WM_KEYDOWN for VK_SPACE and 'R' straight to window.hwnd() from inside the PostOnce callback. That runs during one of the run's own message processings, so both keys are queued together before the run looks again. Posted messages don't update key state, so the shortcut handler probably won't see Ctrl as held. To cover that I set VK_CONTROL in the thread keyboard state with SetKeyboardState before posting. Once Convert() returns I clear it, so later tests don't inherit a stuck Ctrl. The callback now captures `window` by reference. No key-up messages seem needed, but that's worth confirming.